Scene A is the only scene whose draw entry point takes just the presentation and reaches for the shared screen frame by itself. Scenes B, C and D are handed the frame buffer to draw into. Scene A should take its target frame the same way, so callers and test doubles can treat all scenes alike and pick where A renders.

Right now drawSceneA(Presentation&) binds a local reference to *p.screenFrame and passes it to drawBumpMapOnFill and the frame outline code. Its helper drawDotMap(p, t) does the same lookup again. So scene A always writes to the screen frame, whatever buffer the dispatcher has in mind. The other scenes already take (Presentation&, core::FrameBuffer&). That means a dispatch table or wrapper has to special-case A, and the test wrappers countA and recordA show the mismatch: they take only p. recordA reads *p.screenFrame directly.

I'll give drawSceneA a FrameBuffer& parameter and pass it on to drawDotMap, instead of having the helper re-read p.screenFrame. If the helper kept its own lookup, the scene could split its drawing across two buffers. The declaration in the scene header and every caller need updating to the new signature, along with countA and recordA. buildPlanes touches only the byte planes, so it stays as it is. A test should pass a frame that is not p.screenFrame and check that the scene's pixels, the dot map included, land there and nowhere else.